The All Aircraft window and its batch dialogs only ever show English. Menus, toolbar, filter hint, status counts, detail labels, confirmations and progress text are fixed strings, so the window cannot be translated. The summary after installing into or removing from many aircraft is also thin: it lists only failures, so after a large batch there is no record of what happened to each aircraft that went through. Every user-visible string in the hangar should be translatable, and the summary should give a line for every aircraft worked on, saying what was done.

Today HangarWindow builds most user-facing strings with QStringLiteral: the window title held in the file-level constant hangarTitle, the menu and action labels, the filter placeholder, the progress-bar format, the counts line, the "Folder: " and "Flight model: " prefixes joined by concatenation, and the thumbnail messages. None of them reach a translator. The batch work is also local to this file. installStep and removalStep turn InstallReport and RemovalReport into a BatchStep of Done, Unchanged or Failed, and installHeadline, removalHeadline and headlineEnd build the English headline from BatchResult's counts and its cancelled flag. runBatch keeps counters and writes a summary line only when an aircraft fails.

Wrapping the strings in tr() is the easy part, but how I wrap them matters. Concatenated prefixes become "Folder: %1" and "Flight model: %1" with arg(), so a translator can move the value. The hangarTitle constant has to go, because a static QString is built before any translator is installed. I will call tr("All Aircraft") where it is needed. The helpers in the model's anonymous namespace use HangarModel::tr. runBatch is a free function, so its progress label uses QCoreApplication::translate with an "AircraftBatch" context.

For the batch text, I could keep the lambda-plus-helpers design and just translate the helpers. But the words that describe an outcome, and the headline that counts outcomes, belong with the install and removal code, not with this window. So I am moving the step and headline logic into a kneeboard-side PlayerBatch. It is built with Install or Remove and the choices, and it runs one .air file at a time. It returns an outcome text and later gives the headline for a total. runBatch then takes a PlayerBatch& instead of a std::function. BatchResult shrinks to lines and worked. Each aircraft worked on gets one "title (path): text" line, success or not. The summary shows them under the object name summaryLines and turns off wrapping so each aircraft stays on one row. The SimulatorCodePages that used to live on the stack across install steps is probably now held inside the batch, so it is still shared from one aircraft to the next. I need to confirm that. Removal asks for both sections through the choices, with checklist and reference both set.

Edge cases. With the cancelled flag gone, the batch itself has to know how many aircraft it ran against the total passed to headline(), so the "left as they were" count still makes sense. Cancelling before the first aircraft should yield no lines, an empty worked list and a headline of zero of n. An outcome text built from several failures and notes must stay on one line, since the old code joined them with oneLine in runBatch. That include goes away here, so the batch now has to do the joining. Aircraft with nothing to remove must still count as unchanged and not as failures.

Other places to update: AircraftBatch.h now forward-declares PlayerBatch and drops <functional>. InstallDialog and HangarModel get the same tr() treatment. Any other caller of runBatch, or anything that looked for BatchStep or summaryFailures, needs a look.

Tests should check these things. The summary dialog shows summaryLines with one line per aircraft worked on, successes included. The headline counts match for install, for removal with a mix of removed and nothing-to-remove, and for a cancelled run. worked still lists exactly the files touched, in order, so the rereading afterwards refreshes only those. A test that runs with a translator loaded could also check that the window title and menu pick up the translated strings.